The widget and message helpers used by the forms (DBEdit, Messages, RandomSource, FolderOpener and their relatives) currently live in the global namespace. Their short, generic names sit next to application classes and can collide with them. The db layer already keeps its types under a namespace, as in db::TableState, but the UI helpers do not. These UI helpers should move into their own ui namespace so it is clear where a name comes from. The form tests should keep building and keep checking exactly what they check today: message kinds, edit box behaviour and date validation.

Right now the tests refer to DBEdit, Messages::Kind and similar names with no qualifier. In this file that means Messages::Kind::Error in the checks after a refused Update, after an invalid date and after a disclaimer that is not ticked. It also means child<DBEdit>(form, ...) in the forename and date-box tests. Those names resolve only because the helpers are global. Once the helpers move under ui, every unqualified use stops compiling. The tests are spread across several files: configuration, demo test, records, certificates, report dialogs and the form tests in this file.

I qualify each use explicitly, so child<ui::DBEdit> and ui::Messages::Kind::Error. The other option is a using-directive or a using ui::DBEdit declaration at the top of each test file. That would shrink the edit, but it would bring back the very ambiguity the move is meant to remove. A later collision would then show up in the tests as a confusing overload or lookup error. The code already writes db::TableState::Insert in full beside these checks, so writing ui:: in full matches that style. There are only a handful of uses per file, so the extra noise is small.

Behaviour must stay exactly the same. Only how the names are spelled should change. The forename test still types 24 'A' characters plus an emoji, and still expects the value to reach FORENAME when focus leaves DBEdit2. The date test still expects the typed text to appear quoted in the error message, with "not a valid date". The disclaimer test still expects its exact message and the Error kind. Some other test files also call ui::RandomSource::useClock, ui::FolderOpener override helpers and ui::Messages::setHandler with a lambda typed on ui::Messages::Kind, so those need the same treatment. The MessageLog helper probably stores entries with a Kind field, and it should be checked so that its declared type follows the move too.

Tests do not need new assertions. The existing suites already pin down the behaviour that matters. If they compile and pass unchanged in meaning, that shows the namespace move did not change the kind of message reported or what reaches the row.